The `kav` commands (convert, info, compare, bench) can only read and write the system's own picture kinds. The general picture codec, which handles PNG, JPEG, TIFF and the rest, is available only as a file-path reader. It should also read pictures already held in memory, and its failure messages should name the file. That way the CLI, fuzzing and tests can feed it bytes directly, and users see which file was refused.

Today the general codec header offers ReadPicture from a path only. It decodes by content, caps pixels from the header, and leaves image and info untouched on failure. The CLI is moving to a module loaded on first use that routes non-native kinds to this reader. A `--import` flag also sends even .bmp through it. The fuzz seeds gain an imageio target. Test helpers can build a hostile PNG in memory (PngClaiming) that declares a large size but carries only a few data bytes. All of these want to hand bytes to the decoder without going through a temporary file. So I add ReadPictureBytes, taking a span of bytes plus a name that stands in for the file's name in info and in messages. I use a span rather than a vector so callers holding any buffer can pass it without copying. I also say in the header that the failure status's text names the file, so the CLI can print it directly.

I also tighten the wording on channel depth: wider channels are rounded to the nearest, not only 16-bit ones. The header gains <cstdint> and <span> for the new signature, and a pointer to the CLI's module header. Tests should check that a PngClaiming picture beyond the cap is refused from its header, with image and info unchanged. They should also check that the bytes path and the path reader agree on real files, and that the error text carries the given name.